Text fields sent to the class-progress endpoints are not checked for length when the request is read. The one exception is `observacoes`, which the service checks for a 2000-character limit, and only after the request is already in hand. `status` and `data_investidura` have no limit at all. Every field should be bounded when the JSON body is parsed, so oversized input is refused up front with a clear message. Notes should keep their 2000-character cap.

Today `ClassService::start` and `ClassService::set_requirement` call `check_notes`, which compares `observacoes.size()` against `kMaxNotes` (2000) and fails with "As observações devem ter no máximo 2000 caracteres." Meanwhile the route readers `read_start`, `read_requirement` and `read_status` call `text_or_empty` and `http::opt_text` with no bound, so `status` and `data_investidura` are never limited anywhere. Limits belong where the body is parsed. There every field can be capped the same way, and the service can trust its inputs. The alternative is adding more `check_*` helpers in the service. That spreads validation across two layers and still lets the parser copy arbitrarily large strings first.

So I pass a maximum to `text_or_empty` and `opt_text`. I use a route-local `kMaxNotesChars = 2000` for both `observacoes` reads and `http::kMaxShortTextChars` for `status` and `data_investidura`. Then I delete `kMaxNotes` and `check_notes` from the service. I still need to confirm that those http helpers accept a limit and what error text they produce, since the old message goes away with `check_notes`. The constant name suggests a character count rather than a byte count. That matters for accented Portuguese text, where `size()` counted bytes. Tests should cover these cases for both start and requirement: notes of exactly 2000 characters are accepted and 2001 are rejected. They should also check that an overlong `status` or `data_investidura` is rejected before the service runs.